A file database's rows are read through SQLite directly, and that assumes the Qt driver's SQLite is the same library the program links. Where the two differ, reading through the driver's connection with the program's own SQLite calls is not sound. There is also no check that a read binds a parameter the way a write does. In particular, a null text should match nothing as NULL rather than as an empty string. Every cell should read back exactly as the database holds it, whichever path reads it: big integers, NULLs, decimals, dates, date-like text, emoji, blobs.

Today a file connection reads its rows in `readFileRows` through the `sqlite3` handle that `fileHandle()` digs out of the QSQLITE connection. Server rows go through the driver. That handle belongs to whatever SQLite the Qt plugin was built with. If the program links a different SQLite, the program's functions end up working on a handle made by another library. The only safe choice then is to read through the driver, as a server connection already does. The two paths probably also bind values separately, so a null `QString` could bind as empty text on one and as NULL on the other.

I want the decision made once, when the file is opened. I compare the program's SQLite source id with the one the driver reports and record the result on the connection. `fileHandle()` then returns nullptr unless the driver runs the program's own SQLite, and the driver path, renamed `readDriverRows` because it is no longer only for servers, takes over in that case. Building real mismatched libraries is out of reach for a test, so I add a static `programSqliteSourceId` hook. Unset, it gives the program's own id; a test can make it return something else. Because the comparison happens at connect, the test only needs to set the hook around `connect()` and clear it again.

For binding I want one function, `boundValue`, used by reads and writes on both kinds of database. A number binds as a number, a date as its stored text, and a null text, like any other missing value, as NULL, which is what Qt's drivers already do. With that, `S = ?` bound to a null string matches no row and `? IS NULL` matches every row. A real such as 9.5 compared with `? < 10` must count every row too, which only holds if it binds numerically and not as text.

The cells are chosen to catch lossy reads. 9007199254740993 cannot survive a round trip through a double. NULL must stay null. DECIMAL(19,4) must come back as a scaled Currency. A DATETIME column must read as a QDateTime, while text that only looks like a date stays text. Other cases are the empty string, an emoji with kana (surrogate pairs), and a string holding a second statement. A blob of UTF-8 bytes must read as that text on both paths. I compare the type and display text together, so a value that reads with the right text but the wrong type still fails.

A read containing two statements must raise HbError on either path. The table's row count must be unchanged afterwards, checked through the main connection, so nothing after the first statement ran.

Alongside this, the opening code moves into `connectFile`, which returns whether the driver's SQLite is the program's own and whether the file opened read-only. That second flag probably feeds separate work on files that become writable later. Connection naming moves into a helper so a second connection can be named the same way. The new test runs on every backend. On SQLite it runs a second time through a fresh connection opened under the mismatched id, with a scoped trace naming which reader failed.